The item dialogs expose their child widgets under terse, abbreviated Portuguese names such as gri1, btnOk, btnCancelar, edtDias, chkHorExt and radReferencia. The data-aware controls also all live in one combined widgets header. Tests and other code that reach into these dialogs are hard to read and hard to map back to what each control does on screen.

The dialogs should offer descriptive English member names, and each data-aware widget should be includable on its own. The annual-items dialog tests must keep checking exactly the same behaviour through the clearer names.

This test file drives the thirteenth-salary, vacation and notice dialogs by reaching into their public members. It clicks btnOk or btnCancelar, types into cells of gri1, and reads radReferencia->value(). On the notice dialog it checks focus and text on edtDias and the enabled and checked state of chkHorExt, chkAdicNot, chkAdicPeric and chkReflexo13, and it clicks chkReflexoFerias. It gets the data-aware check box and radio group types by including the combined DataControls header. Those names say little. "gri1" does not say it is the dialog's only grid, and "chkAdicPeric" needs decoding before a reader knows it is the hazard premium box.

The dialogs are getting readable English member names, and the combined header is being split into one header per widget. Because this file names the old members and includes the old header, it stops compiling once those changes land. It has to move to the new names in the same step.

The mapping is one to one. gri1 becomes grid. btnOk and btnCancelar become okButton and cancelButton. radReferencia becomes referenceGroup. edtDias becomes daysEdit. chkHorExt, chkAdicNot, chkAdicPeric, chkReflexo13 and chkReflexoFerias become overtimeBox, nightPremiumBox, hazardPremiumBox, thirteenthProjectionBox and vacationProjectionBox. For includes, this file only needs what it actually uses. That means the data-aware check box, which probably backs the boxes collection and the notice dialog's boxes, and the radio group behind referenceGroup. So I include DataCheckBox and DataRadioGroup in place of DataControls, alongside the ItemGrid include it already has.

I could keep DataControls as an umbrella header, or leave the old member names as aliases, so the tests need no edits. Either would keep two vocabularies alive, and the tests would go on documenting the cryptic names. Including only the headers this file needs also makes its dependencies honest. So the tests switch over fully.

Some things deliberately stay as they are. The keys passed to dialog.boxes.box(...), such as SOBRE_HORA_EXTRA and SOBRE_SALARIO_FIXO, are database column names, as are the cell columns like ANO, NUMERO_MESES, PERIODO_INICIAL and IND_DOBRO. Renaming them would break the mapping to storage. The expected user-facing strings stay in Portuguese, including the window titles, "Horas Extras (média 12 meses)" and "Número de Meses deve ser maior que zero.", since the interface itself is unchanged. Focus assertions such as the grid holding focus after the zero-twelfths refusal, and daysEdit holding focus when the notice dialog opens, must point at the renamed member. A stale name there would fail at compile time rather than quietly, like any other use of the old members. The sibling test files need the same treatment: the salary-history and period-fill tests, the premium tests and the charge tests. The dialog headers and sources themselves carry the actual renames.

No assertion changes meaning. The tests should still pin down the same things: only OK stores the rows and options, and Cancel leaves the stored thirteenths and vacations untouched. Zero twelfths is refused with its message while the dialog stays open on the offending cell. The vacation dialog opens on the latest period with the reference option matching IND_REFERENCIA. The notice dialog stores its default row at once and regenerates the rows it projects onto. If all of them still pass under the new names, the renaming preserved behaviour.